Restriction and test expressions stored after compiling do not keep their line numbers in the form the rest of the token machinery uses. Each stored expression, including one that spans lines, should keep correct line information so later messages point at the right source line.

The scanner writes a line marker as k_tok_line followed by the line formatted with "%03d", so line 1 becomes "001". But copy_expression builds each stored stream's leading marker with std::to_string(line), which writes a bare "1". The marker at the head of a stored stream that begins before line 100 therefore differs from the markers the scanner places inside it. A reader such as TokenCursor probably expects the padded form, though that still needs a look. I move the formatting into a free function, append_line_marker, declared next to scan_expression_text. The scanner's line_marker and copy_expression both call it, so there is one encoding. Patching copy_expression with its own snprintf would work but would leave two copies that could drift apart again.

Lines above 999 produce more than three digits with "%03d". The shared function keeps that behaviour for both callers. The test should fix the exact streams. Stream 0 stays empty. The expression for &1 starts with the padded marker for line 1. The expression for &2 begins on line 2, and its body is on line 3, so it carries the start marker for 002 and then the scanner's marker for 003. The compile_tests path should give the same marker form.